The layout tests each build a whole design by hand: settings, secondary, transformer, top load, primary, a prompt recorder and a top-load solution, wired together before the primary is calculated. The tuning-plot case does it again, and a local helper that builds drawings repeats it, alongside near-identical copies in other test files. When the calculation's inputs change, every copy has to be fixed. The tests should share one way of setting up and calculating a design and of drawing one, without changing what they check. The overlap checks' box arithmetic and label formatting should also read more plainly.

Today `curveOf` builds a `CSettings` with the unit system set, a `CSecondary`, `CTransformer`, `CTopLoad` and `CPrimary`, enters the imperial example (plus the metric overrides), sets the frequency, and calls `primary.Calculate` with an `OtherModels` made from those parts, `plot.metric` and a fresh `TopLoadSolution`. It then asks `tuningCurve` for the curve. The local `drawingOf` does the same setup again. With four entries it tunes a primary at "250.00" around the secondary. With six it puts a toroid on it. Then it hands everything to `resonex::drawingOf`. The file pulls in seven core headers just to make this wiring possible.

The same struct, settings plus models plus prompts with a `calculate(frText)` that defaults to "250.00" and an `others()` that builds the `OtherModels`, also lives privately in at least one other test. So I want one shared `test::Design` and one shared `test::drawingOf` in the test-designs support code, and this file should use them. In `curveOf` I keep a reference to `design.primary` so the example entry and overrides stay as they are. I call `design.calculate(fr)` and pass `design.settings` and `design.others()` to `tuningCurve`. This should be equivalent to the old code. `others()` takes the unit flag from `settings.UseMetric()`, which the constructor sets from the same `metric`. The top-load solution is a default member, as before. The old code never calculated the secondary before the primary, and I need to check that the shared `calculate` doesn't start doing so.

I could instead pass `OtherModels` around or give this file its own slimmer factory. But that only moves the duplication, and the point is to have one place that knows how a primary calculation is fed. The shared `drawingOf` has to keep the contract the layout test relies on: four entries mean diameter, height, conductor, spacing with a primary tuned to 250 kHz; six mean a toroid with overall and tube diameter, height above the winding and base height. Any other count draws just the secondary. I'll check that its signature takes `(bool, QStringList)` so the structured binding in the loop still fits.

Once those move, the model and settings headers here become unused. `TuningCurve.h` and the two gui layout headers stay. I'm assuming `TestDesigns.h` brings in `CPrimary` and `DesignDrawing`, since the file still names both types. That needs a look, or the build will tell me.

Two smaller cleanups sit in the overlap checks. `describe` chains four `arg` calls with 'f' and one decimal. A single `QString::asprintf` with "%.1f" says the same thing in one line. Both should format with a point, not the test's default locale, but the messages are worth comparing once. The checks against each curve point and against the ring repeat a long `QRectF(point, QSizeF()).adjusted(...)` expression. A small `around(centre, radius)` lambda gives the square reaching out by the radius and makes both assertions readable. The metrics are unchanged: `pointRadius` for turn marks, `ringRadius` for the ring.

No new test is needed. The existing cases pin the behaviour: the tuning-plot labels stay clear of the curve, lead, marks and ring, and the dimension texts and notes don't overlap. Plot cases should produce the same curves, and the drawing cases the same layouts. If a case starts failing after the switch, that points to a difference in the shared helper's setup, not to the layout code.